On the review page, the two read-only value grids (StringGrid3 and StringGrid4) cut off their texts and hide rows behind scrolling. The grids should show every row and the full name and value text at once, including after the page refills them on show. This matters because they are disabled and meant to be read at a glance.

Right now ValueGrid builds a disabled two-column table with a vertical scrollbar that is always on, and nothing afterwards sizes the columns or the widget. So the columns keep their default widths, long names and values get truncated, and the visible height depends on the layout rather than on the row count (16 and 10 rows). Because the grid is disabled, the user can't scroll or resize a column to read anything. I'll add a shared helper beside ValueGrid that resizes both columns to their contents, with a small margin. It will never shrink a column below its current width, so refilling with shorter text doesn't make the grid jump. It then sets a minimum width of the two columns plus the scrollbar's width and the frame, and a minimum height of rowCount times the default row height plus the frame.

Calling the helper only after building isn't enough. TabSheet32Show rewrites the cells through SetCell, so the helper has to run again there, after the fill. A test should check that after the show, each grid's columns fit their longest text and that the minimum height covers all rows.